The C++ sources and tests do not follow one layout. Long calls are wrapped in different ways. Binary operators and `=` sit at the end of a line in some places and at the start in others. Trailing comments use two spaces before `//` in some files and one in others. Because of this, every edit picks up unrelated whitespace noise, and reviews are harder to read. The whole tree, tests included, should match the project's configured formatter style, with no change in behaviour.

In this test file the fixture's setup calls `sqlite3_exec` on `ctx.db.handle()` with a multi-line INSERT into `models`. The arguments are hand-aligned under the opening parenthesis of `sqlite3_exec`, nested inside `ASSERT_EQ`. The expected `QStringList` in `TheRequestEditorsSidePanelCommandsReachTheCommandsObject` is aligned the same way, under the brace. Under the formatter's column limit, that deep alignment pushes the string literals far to the right. The formatter prefers to break after the opening parenthesis and indent the arguments one step instead. For the `QStringList`, it puts the list on its own line after `commands->seen` so the list can fill wider lines.

I could hand-edit only the worst spots, or loosen the column limit. Either choice leaves the tree in a state that the formatter itself would rewrite, so the noise would come back with the next edit. I am running the formatter over every source and test file instead. The other files pick up the same rules: `=` and `+` move to the start of continuation lines in the SQL constants and the `AddModel` concatenation. Single-statement helpers too long for one line, such as `Exec`, are expanded into full bodies. Trailing comments drop to one space before `//`. I have to check that no string literal's contents change. Adjacent literals must stay adjacent, and the Cyrillic text must come through untouched.

Since only whitespace and line breaks move, the code after reformatting should be token-for-token the same. The tests need no new assertions. The existing suite has to build and pass unchanged. Running the formatter in check mode afterwards should report no further differences anywhere in the tree.